The program keeps short texts in fixed-length records in several places: family names, settings, the hall of fame and the backup marker. Each place decodes and encodes these records with its own copy of the logic, and the copies disagree. A settings record whose stored length runs past the end of the record reads as empty, while the same damage elsewhere yields the characters the record actually holds. Settings writes also never cut the text to the record's room. Every text record should read and write the same way, and the shared behaviour should be pinned by tests.

Today there are four hand-written versions of one record format: a 2-byte little-endian character count, the characters in the ANSI code page, then filler. `FamilyNamesFile` has `decodeName` and `encodeName`. The settings code has `decodeText` and `encodeText`. `HallOfFame` has its own `encode` and `decode`, and `BackupMarker` writes and parses records inline. On reading, three of them clamp the count: family names to the bytes on hand, and the hall of fame and backup marker to `RecordLength - 2`. `decodeText` instead returns an empty string when `n > bytes.size() - 2`, so one damaged length byte blanks a setting that still holds its text. On writing, `encodeText` never truncates. The others cut the ANSI bytes to the record's room.

The fix is one shared decode and encode in a new header that every caller includes. Decode takes the bytes of one record. If there are fewer than two bytes it returns nothing. Otherwise it takes at most as many characters as follow the count, so a length of 65535 or one past the end gives what the record holds and never reaches beyond it. Filler is never looked at. Encode takes the text and the record length, converts to ANSI, cuts to `recordLength - 2`, and prefixes the count. I could have widened `decodeText` and left the other copies alone. But the disagreement comes from having copies in the first place, so they all go.

The decoder now bounds itself by the size of the bytes it is given, not by a record length, so each caller must hand it exactly one record. `BackupMarker::fromBytes` therefore passes `bytes.mid(i * RecordLength, RecordLength)`. A short or missing tail then arrives as fewer than two bytes and decodes as empty, which replaces the old early `break`. `HallOfFame::decode` used to clamp to its own `RecordLength - 2`. It now relies on the bytes being a single record, which is probably what the record file returns, but I should confirm that. `BackupMarker::bytes` splices the encoded record into its zero-filled buffer with `replace`, so the filler there stays zero. `FamilyNamesFile` loses `MaxStoredLength` and its declarations, and the settings header loses `decodeText` and `encodeText` with a pointer to the new header. Any other users of those names still need a look. Settings writes pass `SettingsRecordLength`.

For edge cases on reading: an all-zero record, a count of 0 followed by filler, a record exactly filled by its text, a count one past the end, a count of 65535, a record of only the count, a single byte, and nothing at all. Windows-1252 characters such as é and € must round-trip. On writing: empty text produces just the two count bytes, and a character ANSI cannot hold becomes "?". Text longer than the record's room is cut to `recordLength - 2` bytes.

The tests are data-driven for both directions. Encode tests also check that decoding the encoded bytes gives back the ANSI reading of what was stored. In the settings tests, a damaged record with length 0xff between neighbours should read its 18 characters. Neighbouring records should be unaffected.